The leave-one-out runs that execute in parallel each give their worker a private copy of the point list, but that copy is assembled field by field by hand. A field added to the list class later would quietly be missing from the workers, and their results would be wrong with no error. Workers should start from a full copy of the list that leaves out only the detail points, which can number in the millions and which no run uses. Any field added later should reach the workers on its own.

Today MakeWorkerCopy fills an empty TSeznam in each worker by hand. It copies IdenticalPoints, clones the three key matrices, and assigns M0, KeyValid, the angles, the translations, Scale and LeftOutIndex. It also carries the iteration state over through SaveIteration and LoadIteration. It deliberately skips DetailPoints. The trouble is that the field list lives here, apart from the class. TSeznam is about to get defaulted copy and move members, with its matrices held in OwnedMatice, which clones on copy. Because of that, the class's own copy constructor is a complete deep copy, and I can lean on it instead of a list of my own.

The only thing left to exclude is DetailPoints. A member-by-member copy that names every field except one would bring the same drift risk back. So I move the detail points out of s into a small guard, copy s, and let the guard's destructor move them back. The restore then happens even if the copy throws, for example from bad_alloc. After the move I call clear() on s.DetailPoints, because a moved-from vector is only valid-but-unspecified. For this reason the function takes s by non-const reference. I build the copy once, as the const start, before the workers launch, so s is no longer touched concurrently. Each worker then does copy = start inside the existing try, so a failed copy still goes through the setupFailed path.

Tests should check three things. A worker copy must match the source in every field except DetailPoints, which must be empty. The source must keep all its detail points afterwards. And the key matrices of the copy must not share storage with those of the source.